The read calls for income, expenses, tags, loans, credit cards, pay settings and the current plan return a bare value. When the database can't be read, the caller gets an empty list and can't tell it apart from "nothing saved yet." The day and month parameters are also plain ints that are easy to swap. Reads should report failure the way changes already do, and day and month arguments should be hard to mix up.

Right now GetIncome goes through withDatabase with noIncome as a fallback and returns a plain std::vector<Income>. Any failure is therefore swallowed into that fallback. Meanwhile AddIncome, UpdateIncome and SetIncomeDueDay already return Result<std::vector<Income>> through withChange. So the front end has two different shapes to handle, and it can't show a "couldn't read" message for reads. I plan to switch GetIncome to Result<std::vector<Income>> and route it through a read-side counterpart of withChange, called withRead, which still takes noIncome. I'm keeping the fallback argument so the call shape matches withChange. How withRead treats that fallback needs a look when I write it. The same edit applies to GetExpenses, GetTags, GetLoans, GetCreditCards, GetPaydaySettings and GetCurrentPlan, with the class declarations updated to match.

For the parameters, the int dueDay and int dueMonth on AddIncome, UpdateIncome and SetIncomeDueDay become DueDay and DueMonth. These come from a record-fields header that the class declaration pulls in. Expenses, loans (PaymentCount, PaymentsMade) and cards (StatementDay, AnnualFee*) get the same treatment. Every caller and binding that passes raw ints will need updating.

Tests should pin down two things. A read against an unavailable database must come back as an error, not an empty list. A valid income round-trips with its due day and month intact.